Form texts such as captions, hints and menu item captions need to be looked up by component name so they can be translated. A form offers no name lookup today, and its pop-up menus and their items are not reachable by name. Names should match regardless of case.

The form exposes no way to resolve a name to a translatable object. Controls are QWidget children and already carry a Name, so I can walk findChildren, dynamic_cast each one to TControl and compare names case-blind with SameText. I keep only those whose GetParentForm is this form, so a control on an embedded form is not picked up. Pop-up menus are harder. Menus held as plain members of the form, like Pop_Lv_Serv, are probably not QObject children, so a child walk cannot see them. I therefore keep a vector of registered menus and forward-declare TPopupMenu so the header does not pull in the menu header. The form registers its menus in BuildMenus.

Menus that are QObject children are merged in without duplicates. A match on a menu's own name returns nullptr, because the menu carries no text. An empty name also returns nullptr. Registered pointers must stay valid for as long as the form can be asked. Tests should check case-blind lookup of a control, of a menu item in a registered menu, the nullptr result for a menu name, and that a control on another form is not found.